The form's unit-ID logging decides which units qualify using its own hard-coded check: hardware type 4 or 41 with firmware 2.43. That rule is duplicated elsewhere and can drift. Logging should follow the same shared "current unit at current firmware" rule that the update logic uses.

Today TForm1::LogUnitId returns early unless a file-local helper, IsListedUnit, accepts the DeviceInfo. That helper requires HardwareType 4 or 41, FirmwareMajor 2 and FirmwareMinor 43. The same rule very likely also lives in the device update code, so a firmware bump would need edits in two places. I plan to drop the local helper and call IsCurrentUnitAtCurrentFirmware from device/update_decision.h, passing HardwareType, FirmwareMajor and FirmwareMinor. That gives one source of truth. I prefer this to keeping a thin local wrapper, because the wrapper would only invite the constants back.

I still need to confirm that the shared function accepts exactly the same hardware types and version as the old helper. Otherwise logging behaviour quietly changes. The project's build files also probably need to link the update-decision code. A test should check the following: hardware types 4 and 41 at firmware 2.43 are logged; other types, or nearby versions such as 2.42 and 2.44, are skipped; and the duplicate-ID suppression against LastLoggedId still holds.